Enabled button captions are always drawn in the system's button text colour. When a visual style paints a light face under dark system colours, the text can hardly be read. Captions should use the theme's text colour, and when that does not read on the face actually drawn, fall back to black or white, whichever reads.

Right now drawButtonCaption sets the text colour to COLOR_BTNTEXT for enabled buttons. That ignores the visual style that drew the face. I want to take the theme's TMT_TEXTCOLOR for the pushbutton state: pressed, hot or normal. The face colour comes from a pixel at the centre of the client area, since nothing is drawn over it yet. If that pixel is invalid, I use COLOR_BTNFACE. The choice then goes through readableOr. The fallback is black or white. searchReadable already picks between them inline with a 0.18 luminance threshold, so I'll pull that into a shared strongestInk, declared in the header, rather than copy it.

Disabled captions keep COLOR_GRAYTEXT. A test should check that strongestInk gives black above luminance 0.18 and white at or below it. It should also check that searchReadable still returns that ink when even `to` misses kDisabledAim.